The skin engine's mouse and focus handlers decide how a control reacts by testing its class-of-control code. They check it against the kind-code sets, a list of button codes, and the speed-button code. A control can only get one of these behaviours by claiming another class's code, and claiming that code brings every other behaviour tied to it. The test for "entering a container leaves its other hot speed buttons" even has to relabel a control as a plain button. I want each behaviour chosen on its own, with what existing controls do today left unchanged.

Right now OnFocus and OnMouseEnter/OnMouseLeave call sEditCtrls.Contains(COC) to decide whether to redraw with the frame. They call sForbidMouse.Contains to decide whether FMouseAbove is noted. The local ShowsOwnGlow helper, which is sCanNotBeHot plus the speed button, button and bit-button codes, decides whether the common glow is shown or cleared. LeaveOtherSpeedButtons picks siblings with COC == COC_TsSpeedButton. Every one of these questions is really "what kind of thing is this", asked through a single number. So a control's behaviours come as a package tied to its code.

I'll replace each test with a call to the skin data's trait query, Has, which ORs the control's own added traits with those its code gives. The code-derived table is built from the same sets and the same button list that ShowsOwnGlow used. trIgnoresMouseOver, trNoCommonGlow and trRedrawsFrame therefore answer exactly as the old tests did for codes 0 to 255. Negative codes and codes from 256 up get no code-derived traits. The set ranges I can see all sit below 256, so that should lose nothing, but I'll confirm the full definitions. I considered simply widening the sets or adding more hard-coded codes. That keeps the coupling I want to remove, and the table keeps existing controls working without touching each class.

The one behaviour that really shifts is trHotAlone. The table does not derive it from COC_TsSpeedButton, so after this change only controls that add it themselves count as speed buttons in LeaveOtherSpeedButtons. The speed button's constructor therefore has to call AddTraits(trHotAlone), and I still need to check that. Without it, real speed buttons would stop being left when the mouse enters a sibling. ShowsOwnGlow goes away because its meaning now lives in the table. ControlIsActive gets the same trIgnoresMouseOver substitution, so "active" and "mouse above" stay consistent.

The existing test needs rewriting. Instead of giving the third control code 93, the first two controls get trHotAlone and the third keeps its code without the trait. The test should pin down that entering the container sends CM_MOUSELEAVE to the two flagged controls, clearing their FMouseAbove, and leaves the third hot. The entered control itself must not be left. The glow, frame-redraw and mouse-noting behaviour should also keep working for at least one code from each set.